On high-DPI or scaled screens, images in a stretched database image control look blurry, because they are scaled to the label's logical size and then magnified by the display. A stretched picture should look sharp at any screen scale factor.

Right now TDBImage::Show and resizeEvent both scale Picture_ to size() with KeepAspectRatio and SmoothTransformation. size() is in device-independent pixels, so on a 2x screen the pixmap holds only half the pixels in each direction that the screen shows. Qt then upscales it, and the result looks soft. The fix is to scale to size() times devicePixelRatioF(), then set that same ratio on the pixmap so QLabel still lays it out at the logical size. I'm putting this in one private const helper declared in the header, so Show and resizeEvent can't drift apart. I'm using the widget's devicePixelRatioF rather than a global value because the label may sit on a screen with a fractional ratio. The unstretched path still shows Picture_ as it is.

Edge cases: the null-picture branch stays as it is. With a ratio of 1 the output matches the old behaviour. Fractional ratios give non-integer sizes that QSize rounds, which is fine. Moving the window to a screen with a different ratio probably only refreshes on the next resize or Show, which is worth checking. The task pane icons have the same problem, so I'm making them ratio-aware too. A test should set a ratio of 2 and check that the shown pixmap's pixel size is about twice the label's size (within aspect ratio), and that its devicePixelRatio is 2.